In the round-cap drawing test, the comment that explains the width-4 line from x = 2.5 to 10.5 takes three lines and is wordier than it needs to be. It should say the same thing in fewer lines so the test stays easy to scan. The test's behaviour and expectations must not change.

The test RoundCapsReachPastTheEnds draws a width-4 round-cap line from x = 2.5 to 10.5 with DrawWideLine. It then checks that every column from 3 to 10 has 255 in row 11 and 0 in row 12. The comment above explains why: with L = 8, f = 1 and e = 1/16, columns 3 and 10 sample at u = e and u = 1 - e. Those points still lie beside the segment, so only the distance to the axis counts. That distance is 1.5 = t - h in row 11, which gives full coverage, and 2.5 = t + h in row 12, which gives none. The wording is right, but it repeats itself ("exactly", "still", "alone") and spills onto a third line.

I'll fit it onto two longer lines and keep every number and term: L, f, e, u = e and 1 - e, t - h and t + h. Row 11 and row 12 stay implied by the expectation just below the comment. No code changes, so the existing assertions still cover what the comment describes.